Today a calibration run writes the new table even when the meter and the reference disagree wildly at a point. That disagreement usually means the rig is at fault, not the meter. The run plan needs a setting, max_as_found_error_percent, for the largest difference between meter and reference that is allowed before the table is written. A larger difference stops the run. The plan file must accept this setting and check it. A value below the verdict's own tolerance, or above 100 %, is refused, so a meter that is fit can never stop a run.

The run plan carries numeric limits such as tolerancePercent and settleTimeoutSeconds. Each one is read from a JSON key and then checked in Check. The as-found discrepancy limit will be another double in RunPlan, defaulting to 10. It goes into the NumberFields table so it is read like the others, and into the settings rows so operators see it. Check gets a bound: from tolerancePercent up to 100, inclusive. If the limit were set under the tolerance, a meter within spec would halt the run, and the refusal message should say so by quoting the tolerance.

In the plan-file tests, expectSame compares plans field by field through a list of member pointers. The new member has to join that list, or a round trip could silently drop it. The case that sets every field to an extreme gains max_as_found_error_percent = 100 at the upper bound, and that case should still be accepted.

The table-driven cases need to pin down the edges exactly. A limit equal to the tolerance (0.5 against 0.5) is accepted. A limit of 0.4 against a tolerance of 0.5 is refused by key, and the message has to contain "0.5" to show that the tolerance is named. A limit of 100.5 is refused. A string value "10" is refused as a non-number, the same way other numeric fields treat text. The run logic that applies this limit through the plausibility check at finishPoint lives elsewhere. The plan tests only need to cover parsing and bounds.